The data-aware controls and the related UI and test-step sources no longer match the project's code formatter. In places, short case labels sit on one line with their statement and break. Some array initialisers are packed by hand into odd columns. Some wrapped expressions break where the formatter would not. Anyone who runs the formatter on these files gets a large whitespace-only churn mixed into unrelated work, and that makes real changes hard to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the navigator source mixes several hand-made layouts. In TDBNavigator::RunAction each case holds its call and its break on one line, like "case nbFirst: dataSet->First(); break;". In UpdateButtons the enabled array is laid out in uneven columns. The DefaultNavHints table separates its strings with single spaces instead of lining them up in columns. The nbDelete branch wraps the MessageBox comparison across three lines. None of this matches what the formatter produces. The same holds for the TNavigateBtn enum in the header, the grid's KeyDown and Scroll switches, MessageBoxButtons, and the BuiltInSteps table in the test steps.

I want a change that is only whitespace and line breaks. So I will run the formatter over these files and not hand-edit them into some other style. Keeping each case on one line might read more tightly, but the formatter would undo it on the next run. A formatter-off region would only hide the drift. Taking the tool's output as final is the only layout that stays stable.

The risk here is changing meaning without noticing. The order of enabled[] must still follow TNavigateBtn: first, prior, next, last, insert, delete, edit, post, cancel, refresh. One flag per line makes that easier to check against the enum, which also becomes one value per line. NavigateButtonCount stays at 10. In the nbDelete branch the condition must still read "!FConfirmDelete || MessageBox(...) != IDCANCEL", so the delete goes ahead when no confirmation is set or the user does not cancel. Every switch has to keep its break statements so no case falls through. BuiltInSteps must keep all of its entries in the same order, including both "answer" and "cancel-progress" pointing at QueueReply.

There is no new behaviour to test. The existing suites for the navigator, the grid keyboard and scroll handling, the message box buttons, and the built-in steps should pass unchanged. The real check is that a second formatter run over these files reports nothing to change, and that the build is clean. Other sources in the project probably have the same drift and may need the same pass.